The structs that callers fill in to create new object and variable nodes are called specs, and the parameters that take them are called spec. The name is vague about what these records are. I want them named as definitions throughout, including the addObject and addVariable parameters and the simulation code that builds the servo nodes. The goal is an API that reads clearly. No behaviour should change.

The header declares two aggregate records, one for variables and one for objects. Each holds an id, a browse name, a display name, a parent and a reference type, and the variable record also carries a data type, a value rank, an access level and a value. AddressSpace::addObject and addVariable take them by const reference under the parameter name spec. I'm renaming the types to VariableDefinition and ObjectDefinition and the parameters to definition. The defaults stay as they are: HasComponent and BaseDataVariableType for variables, Organizes and BaseObjectType for objects, and valueRank -1. Keeping them unchanged keeps the rename purely mechanical. I'm not adding aliases for the old names. Callers live inside the project, so a clean break is simpler and the compiler will flag anything I miss.

The Simulation constructor uses both records, and its local variable called spec should become definition so it matches. The address space implementation of addObject and addVariable probably also refers to the parameter by name and needs the same edit. The code formatter is run across the touched files at the same time, which realigns trailing comments and rewraps a few long lines. That changes only whitespace. No new test is needed. The existing build and tests passing, with the servo nodes still created as before, is the check that nothing changed in behaviour.